Before running a generation for real, users want to see which files it would touch in the output folders. That means which files would be created, which would change, and which would disappear, including the tool's own files that a run clearing the output folder would remove. Today the only options are a full run, which writes everything, or a plan, which reports object outcomes but says nothing about files. The wanted check run must write, delete and lock nothing, and must leave the object as it was.

In this file, every side file goes through StoreSideFiles. That covers the conversion code XML, schema.ini, the lookup application file and the split info file. Some go directly and the rest go through the Stored helper, which collects what a writer produced into a SideFiles, even when the writer throws, and then hands it on. StoreSideFiles takes only the SideFiles today, so it cannot know whether the run is a checking run. It always writes the completed files and removes the names that were begun but never completed.

The store step is the only place where files reach disk, so that is where a checking run should branch. It compares each file with what is on disk, and records a begun-but-unfinished name that still exists as Gone. Putting a check before every call site here would scatter the logic. Instead StoreSideFiles takes the Component, and the change in this file is mechanical: Stored gains a Component& parameter and passes it through on both the normal path and the rethrow path. The direct call after Create_Conversion_Code_XML and WriteSplitInfoFile pass c as well. The check has to happen on the catch path too, because a writer that fails partway would, in a real run, still remove the names it had begun.

Any other callers of StoreSideFiles elsewhere in the project still need a look so they pass the component. A test should run CheckRun against a folder holding a stale schema.ini and assert several things: the file is reported as Changed, a missing file is reported as New, and nothing on disk is modified. It should also check that a writer that throws still reports its begun names as Gone, without deleting them.